Hidden work folders and journals left by a killed run are named only by "<prefix><pid>-…", and a later run treats such a name as stale when no process with that pid exists locally. In a folder that several computers, or a container and its host, share, this is wrong. Another machine's live run can look ended and have its files taken away, and a reused pid can hide real leftovers. Names should tell which host and which boot made them. Leftovers should be cleaned up only when they are really from a run on this host that has ended, and older names should still be recognised.

Today the header offers RunPrefix, which gives "<prefix><pid>-", and MadeByEndedRun(name, prefix). The latter parses the pid and reports an ended run when kill(pid, 0) fails with ESRCH. A pid means nothing outside its own pid namespace and boot. On a shared folder a second host's run looks dead here, and after a reboot an old pid may belong to some unrelated live process. I'm replacing the pair with a RunNames class that holds prefix, host token, boot token and pid. It makes names of the form "<prefix><host>.<boot>-<pid>-". MadeByEndedRun then answers true for names from this host that carry an earlier boot token, or this boot's token with a pid that is gone. It answers false for other hosts and for anything malformed. Names of the old form still fall back to the local pid check. Checking that an entry belongs to this user stays the caller's job, and the journal reader already does that through its owner check.

Each token is eight lowercase hex digits. HostToken is FNV-1a folded to 32 bits, and BootToken is the first hex digits of /proc/sys/kernel/random/boot_id, padded with zeros when that file can't be read. A separate constructor lets tests build names for other hosts and boots. The callers that included EndedRun.h need a look, since the free functions go away. Tests should cover: the token format and padding; names from a foreign host, which are never ended; an earlier boot, which is always ended; the same boot with a live pid and with a gone pid; legacy names; and malformed names such as uppercase hex, a missing '-' or a pid of zero.